When a batch has many small tests, building each test's file paths costs more than it should. Every test makes four paths, and each one copies and regrows strings. The wanted outcome is that each path is built in one go, with exactly the same values as today.

Today `FilesOfTest` joins the directory and test name into `stem`. It then makes the dump, report and own-expectation paths with `stem + ending`. Each of those copies `stem` into a buffer sized only for `stem`, then probably reallocates to fit the ending. The shared expectation joins `base` again and appends ".tst". That can regrow a second time. So every test pays several allocations, and with many tests this adds up. `JoinPath` has the same issue, so it will reserve its full size up front. Here I will add a small local helper that reserves `path.size() + ending.size()` and appends both parts. That makes one allocation per path.

When `base` has the same size as the test name, I will reuse `own_expectation` rather than joining again. This holds only if `base` is always a prefix of the name, which is probably how callers pass it. I still need to check that before relying on a size comparison. Tests should confirm that all four paths match the old strings, with and without a trailing separator on the directory. They should also check that the shared path equals the own path exactly when the base is the full name, and differs otherwise.